Several SOME/IP test fixtures each carry their own copy of the code that runs tshark over a capture with the deployment's SOME/IP ports and filters out its "Running as user" remark. The copies can drift apart. One shared version should serve every fixture, with unchanged behaviour.

Right now this fixture's tshark method builds the argv itself: "/usr/bin/tshark", "-r" with the capture file, and three "-d" decode-as rules mapping tcp/udp port 30501 and udp port 30490 to someip. It appends the caller's options and runs the program. A non-zero exit code counts as a test failure. It then drops every line that begins with "Running as user". Another fixture has the same body word for word, apart from one comment. The port list is deployment knowledge that should live in one place. The shared support code already has read_file, so I put the helper beside it as tshark_decode, taking the capture path and the options. Each fixture's tshark method then becomes a single line.

Behaviour should not change. The argv order, the EXPECT_EQ on the exit code, and the prefix check through rfind at position 0 all move over as they are. The support source now needs <sstream>. The header comment should record that a failed run is a test failure and that the root remark is left out. I keep the fixture method so that call sites stay the same. The existing capture tests are enough coverage for this move.